Tests that drive dialogs script their answers in several places: separate test-mode switches and queues for message boxes, file dialogs, and the password and text-input dialogs. Answers aimed at different dialogs cannot be ordered against one another, so a test cannot pin down the sequence of dialogs a flow should raise. One ordered set of scripted answers is wanted, with leftover answers reported and missing ones flagged.

This test runner's main turns on test mode twice, through MessageBox::setTestMode and FileDialog::setTestMode. Its SeamReset listener clears each seam before every test. Each seam owns a flag and its own queue, so a file name and a button answer queued together do not keep their relative order. A dialog can also quietly use an answer meant for a later step. The seams are moving to a single DialogAnswers queue that owns the test-mode flag. So main needs one DialogAnswers::setTestMode(true) call, and the per-seam setters go away.

The listener still calls MessageBox::clearShown and FileDialog::clearRequests. Those now only clear the records, because the queues have left the seams. It therefore also has to call DialogAnswers::clear so no queued answer leaks into the next test. The tests should check ordering across dialog kinds, and that a box whose answer isn't yet at the head of the queue takes its default while the file name stays pending.